The query code that parses and evaluates LIST/SORT/SELECT-style sentences follows many rules that are deliberate but not obvious from reading it. Examples are when a keyword counts as a plain value, when two values compare as numbers, how LIKE patterns count their parts, and how SAID treats a word with no letters. A maintainer reading it today could take these for bugs and "fix" them. I want each such rule explained where it is applied, so the reason is on record. Query behaviour must stay exactly as it is now.

This is documentation work, not a behaviour change. The parser and matcher already do the right things, but several branches only look correct once you know the intent. For example, `startsClause` rejects EVERY, EACH and NO even though `isKeyword` accepts them. That is so that WITH ANSWER = NO reads NO as a value after an operator. Likewise, `fieldAfter` takes a keyword as a field name only when the dictionary defines one by that name, and `parse` treats DICT, D or DATA as the dictionary keyword only when a file name follows it. Without a note, each of these reads like an inconsistency.

The value handling has the same problem. `isNumber` steps past a leading '+' because `from_chars` does not accept one, and that is what lets "+5" sort with 5. `compareValues` compares as numbers only when both sides parse, so "10" against "9A" is a text comparison. `compareText` folds only ASCII letters and leaves every other byte as it is. `compareSortValues` checks the numeric case before the right-justify padding, so right-justified numbers of different lengths still order by value. I want one short sentence at each of these points, phrased as the rule and not as a restatement of the code.

The pattern code needs the most care. `parsePattern` merges adjacent literal characters into a single piece, so "ABC" counts once against `kMaxPatternPieces`. A run of digits not followed by N, A or X stays literal text, so "12" matches "12". `Like` memoizes only failures, because a success returns straight up the recursion. A zero count consumes class characters shortest first. In `matchesOne`, the prefix/suffix loop tries only position 0 for a prefix, only the last position for a suffix, and any position when both are set. In `soundex`, H and W do not separate two equal codes but a vowel does. The per-letter code table gets a note that zeros mark the letters that are not written. An empty result means SAID matches nothing rather than everything.

For evaluation, I note three things. `criterion` opens a new group only for the first criterion or one after OR, which makes AND bind tighter. In `holds`, the `kPresent` branch inside the per-value lambda is reached only with EVERY. The scan stops at the first value whose result differs from `c.every`. I also note why `tItemsRead` is thread_local: a test reads the count on its port's thread, and queries on other threads should not move it. The bracket check in the value converter gets a note too. A '[' or ']' value under = or # is kept as text so the brackets are not lost.

I considered renaming things or splitting out helpers to make the intent self-evident. But that would touch behaviour-bearing code for no functional gain, so comments are the lower-risk choice. The neighbouring files for index selection, value formatting and conversion codes get the same kind of notes alongside this. None of them should change logic either.

Since nothing executes differently, existing tests should pass unchanged. The comments now name specific behaviours, though, and it would be worth pinning those down in tests if they are not already covered. That means WITH ANSWER = NO treating NO as a value, "+5" sorting equal to 5, "10" versus "9A" comparing as text, a "12" LIKE pattern matching "12", SAID on a letterless word matching nothing, a file named DICT being queryable, and A AND B OR C grouping as (A AND B) OR C.